When a file is replaced with a backup kept, a signal can arrive while the backup is being given its final name, or while a failed backup is being deleted. In either moment a backup can exist on disk without the user being told where it is. Naming a backup also fails at once if the chosen hidden name is already taken, though only for backups that started with a temporary name. Backups that started unnamed already get retried. Whenever a signal interrupts, the user should be told of every backup still on disk, and a name clash should be retried before giving up.

Today `nameBackup` handles the two kinds of backup differently. An unnamed one goes through `GiveName`. A named one gets a single `renameat2` with `RENAME_NOREPLACE` onto `HiddenName(stem, ".bak")`, so any `EEXIST` becomes "no backup of its old content can be made". Once the name is in place, `removeOnSignal` is dropped and the folder is synced. Only after that are `backup.path` and `tellOnSignal` set. So between dropping the remove-on-signal action and setting the tell action, a finished backup sits on disk and no signal handler knows about it. `Backup::remove` has the mirror-image gap: it resets `tellOnSignal` before the unlink, so a signal at that moment loses the report while the file still exists.

My fix is to always announce before the state changes, and to stop announcing only once it is over. In `remove` I reset `tellOnSignal` after the unlink. In `nameBackup` I pick the name, compute `backup.path`, and set up the `kTellKept` cleanup, all before the rename or link. If a signal lands in between, the user may be told of a path that does not exist yet. That is the lesser evil compared with a real backup nobody hears about.

For the clash, I put the naming in a loop. It retries while the error is `EEXIST`, for at most 32 attempts, with a fresh `HiddenName` each time and a fresh path and tell action to match. Both kinds of backup should share this loop rather than keep `GiveName` for one and a bare rename for the other. I also pull the unnamed-file link out of `linkNewFile` into a helper that returns an errno value. That code is the `/proc/self/fd` link with `AT_SYMLINK_FOLLOW`, falling back to `AT_EMPTY_PATH` on `ENOENT`. The loop can call the helper for unnamed backups, and `linkNewFile` keeps using it for the target. After a successful naming I set `file.unnamed = false` so that a later `remove` actually unlinks the name. On final failure I reset the tell action and restore the unfinished name before throwing.

`linkNewFile` gets restructured around an `error` value instead of a `result` plus errno checks. For a named temp, a failed `renameat2` with `EINVAL` or `ENOSYS` falls back to `linkat`. One subtlety: a successful `linkat` leaves errno as `renameat2` set it. So in the branch where the rename failed, an errno of `EINVAL`/`ENOSYS` means the link went through. Any other errno is the rename's real error. In every not-renamed case the temp name is unlinked, which keeps the old behaviour of cleaning it up on both success and failure. `EEXIST` still maps to "another program created it meanwhile", and anything else to `CannotOpen`.

Edge cases I need to watch. When all 32 attempts collide, the tell action must be gone and `file.name` restored, so that the surrounding cleanup still targets the unfinished file. If the folder `fsync` fails after naming, `remove` now unlinks the named backup while the tell action is still active, and only then drops it. For unnamed files, `LinkUnnamed` must take the name being tried, not a stale one. `GiveName` may have no callers left, which still needs a check.

Tests should use the step hooks or a fake `sys` to pin three things. A signal right after the backup gets its name must report its path. A signal during `remove`'s unlink must still report it. A rename that returns `EEXIST` a few times and then succeeds must produce a backup, while 32 straight `EEXIST` results give the "no backup" error with no leftover tell action. I also want `linkNewFile` covered on a file system that rejects `RENAME_NOREPLACE`, checking that it succeeds and that the temp name is gone afterwards.